The in-memory settings document uses far more memory than the file it comes from. A settings file of many short lines, or one with odd binary content, becomes a structure several times its own size. Every copy of the document duplicates all of it again. Time is already linear in the bytes, and memory should follow the same rule. Holding a document should cost about the size of the file, and copies should be cheap. Lookups, reading integers, setting values and writing back CR LF with the BOM preserved must behave exactly as they do now.

Today `parse` makes one pass over the bytes, and `addLine` turns every kept line into owned strings. A header or the leading comment block becomes an `IniSection`. Every later line becomes an `IniEntry` with its own key and value strings, and a line without "=" gets an empty key and the whole line as its value. Even a one-byte line then costs a full entry, its string objects and vector growth. A file made of short lines therefore balloons, and copying an `IniDocument` copies all of it again.

I considered keeping the bytes and storing string_views into them per line. That still leaves a per-line record, so memory stays a multiple of the file for short lines. Instead I'll keep the bytes once, immutable, behind a shared pointer, so copies share them. Sections and entries will be found by walking the lines again on every query. Changes made by `setValue` go into a small overlay beside the text: replacement values keyed by the offset of their line, entries appended to a section keyed by its position, and names of sections added at the end. `parse` takes its string by value so the bytes can be moved in. `serialise` will first measure and then fill, so the result never regrows.

The walk has to reproduce today's rules exactly. Lines end at CR LF, lone LF or lone CR, and a final line without an ending still counts. Lines are trimmed of bytes up to 0x20, and blank lines are dropped. A ";" line before any section becomes a comment section. Other text before the first section is dropped. A header needs "[" at the front, "]" at the back and at least two characters. The public surface changes with this: `sections` and `hasBom` become accessors, `findSection` returns a position instead of a pointer, and `operator==` has to compare the logical content rather than the members. Callers that read these, probably the settings file class and the tests, need updating.

Tests should check that `sections()` gives the same result the old parse did for mixed line endings, leading junk, comments, keyless lines, NUL bytes and BOM or no BOM. They should also cover `setValue` on an existing entry, on a new key in an existing section, and on a new section, each followed by `serialise`. Finally they should confirm that a copy stays unchanged after the original is modified, and that section names are still matched first-found and without case.